The jitter buffer that feeds the mixer handles late or bursty audio badly. When a sound server wakes an idle output, it delivers about a quarter second late and then catches up in a burst. Today the buffer treats that as overflow: it cuts the backlog back to its small target with a crossfade, or trims it when playback resumes. Audio that was captured is thrown away, and gaps in a stream collapse instead of staying silent. I want every sample to land on the recording timeline where it actually arrived. Nothing should be discarded unless its place has already gone to the file or a generous memory cap is reached.

The buffer today is sized around a 40 ms target and a 250 ms ceiling. When `push` takes it past `max_fill_`, or past `kFirstStartMaxSamples` before it has first played, it keeps the newest `target_` samples, crossfades them with the oldest and drops the rest. Each time this happens it adds to `dropped_`, and it counts an overflow unless the buffer is starved. In `pull_into`, a starved buffer stays silent until it holds the target. After an underrun, it trims everything beyond `max(target_, largest_push_)` before resuming. `pad_front` is the only way to place zeros ahead of the queue. None of this knows where a sample belongs in time. A burst after an idle wake is the stream catching up, not excess, and the buffer discards it. A real pause in the stream, meanwhile, plays as if the audio before and after were contiguous.

My plan is to give the buffer a timeline. I add counters for how far it has pulled and where the held queue starts (`pulled_`, `front_`), and `push` takes the position at which the chunk's last sample was read. The pump then trails arrivals by a hold-back, so late chunks still have a slot to land in. I could instead make the target and ceiling larger. That would still collapse silences and still cut on bursts, so I am dropping both in favour of placement by position. The constructor keeps only `max_fill` and the fade length, and it panics if `max_fill` is zero.

Contiguous audio forms a run. If a chunk begins more than `kGapSamples` after its run's end, or there is no current run, it starts a new one, and if the ring holds samples it fills the gap with zeros through a new `push_zeros`. A chunk that arrives earlier than its run predicts shows that the earlier chunks came late. The run then moves back into its preceding silence, but only as far as that silence is still held. If the run starts at the ring's front, the limit is `front_ - pulled_`. Otherwise it is the smaller of `run_slack_` and the run's offset, and the zeros are removed with `erase_before`. The growth logic now lives in one `reserve_more` shared by both appends. The worst lag is kept in `lag_`. The old single-argument `push` stays as a convenience that continues the current run, or the queue's end.

There are edge cases to handle. A run can start where the pump has already passed. `start_run` clamps to `pulled_`, and `append` slides `run_begin_` forward when a run that ran dry resumes too late. When a push goes past `max_fill_`, the ring drops from the front, advances `front_` and counts an overflow and dropped samples. Output is silent with a fade-out while `front_` is ahead of `pulled_`, and it fades in when they meet. An underrun is counted only when the ring is actually empty, not during a planned silence before the next run. `clear` now resets `front_` and ends the run. `pad_front` goes away.

`DueCounter` also needs work. Its constructor clamps `started` to now, which would erase a start placed a hold-back into the future, so the clamp has to go. I still need to check how `active_now` and `due` behave while the start is in the future. The counter also needs `position_of`, to map a capture timestamp to a signed sample position, and `take_through`, to advance by a lead. Elsewhere, the recorder starts the counter at captures-opened plus 750 ms, and the drift paths steer to the hold-back less half a block. The recorder should also flush what is held when a pause begins. The header comments and constants need rewriting to match.

Tests should pin a chunk pushed at 3000 with 1000 samples. It should show a fill of 3000, 2000 zeros, a fade-in from zero and the exact ramp values after that. They should also cover an early chunk pulling its late run back, a gap that starts a new run, a place that has already been pumped, and the memory-cap drop.